The chat window is tied to process-wide singletons. It sends text through static functions on the client, and it learns whether a message was delivered from a global delivery tracker. This means a chat window cannot be pointed at a particular server connection. Tests also have to reset shared global state before each case. I want a chat window to send and track delivery through whichever connection its owner hands it. A window with no connection should behave sensibly rather than crash. This matters because the rest of the windows are moving to per-connection objects, and the chat form has to follow.

Today chatForm includes the client header and calls MIVO_client::sendTEXT_uuid directly in two places: on_pushButton_clicked for a fresh message and resend for a failed row. In the constructor it connects DeliveryTracker::instance()'s sigSettled to onSettled. So every chat form listens to the one global tracker and writes to the one global socket. The frameless window base is already being reworked around a ServerConnection that owns the fd, the delivery tracker and the relayed signals. Because of that, the chat form is the odd one out still reaching for globals.

I'll give chatForm a setConnection(ServerConnection*) modelled on the one in the window base. It drops any links to a previous connection, stores the new one, and connects that connection's sigSettled to onSettled. The constructor no longer subscribes to any tracker. Both send paths go through one private helper, send(text), which calls m_connection->sendTEXT_uuid. When there is no connection it returns a default-constructed ServerConnection::Sent. follow() takes a ServerConnection::Sent instead of the client type. I'd rather take the connection through a setter than through a constructor argument, because the existing (nickname, uuid, parent) constructor is used widely. The setter also lets the owner rewire the form when the connection changes.

There are several edge cases. Sending before any connection is set must not dereference null. What the default Sent's outcome means for the row still needs a look: follow only attaches a request id when the outcome is Pending. Calling setConnection twice must not leave double subscriptions, so I disconnect the old one first. Passing null must simply detach the form. The tests need to change with this. Each case should build its own ServerConnection with setfd(7) instead of resetting DeliveryTracker::instance(). Each form should get setConnection before use, and the timeout tweak should go through m_connection->delivery(). The tests should pin down that the sent request carries the right toUUID and message. They should also check that settlement arrives through the connection's own tracker.